Framing a photo ignores the mat settings in the request. If a mat is enabled, the photo should first be placed in its mat, and the frame and any drop shadow should then go around the matted picture. The frame's behaviour should also honour the request's keep-proportions option and know that it is framing a matted picture. Large photos must not hold extra picture-sized buffers along the way. Bad mat settings should fail with a clear status before the large matted picture is allocated. Callers also need a way to ask for the mat's layout for a given photo size.

Today both framePhoto overloads go straight to the frame work. The const-reference overload builds a fresh uninitialized Image with reserve bytes set aside for the drop shadow's border, and it works that reserve out inline from dropShadowParams and softShadowGrowth. It then copies the pixels in. The rvalue overload uses the moved-in photo as it is. Neither looks at request.mat, so an enabled mat has no effect on the result. The TFrameForm in the shared body is given the progress callback, the piece cache and the piece colours, but it is never told about matting or about request.keepProportions.

First I pull the frame work out of the rvalue overload into a file-local helper, frameBuilt. It takes the image to frame plus a matted flag and passes that flag to the form through setMatted, together with setKeepProportions. Both public overloads can then send either the raw photo or the matted picture through the same path. The helper sits in an anonymous namespace. It is declared ahead of the public functions and defined after the rvalue overload, so the overloads keep their place in the file.

Next, the mat geometry. The mat's layout depends on the frame's insets at the request's scale and on the print DPI. So matGeometryFor builds a TFrameForm with the request's piece cache, takes scaledInsets for the frame path and scale, and calls layoutMat with printDotsPerInch(setDpi, scale). I make it public because callers probably want to preview or check the mat size. Computing the geometry first also means a bad mat request comes back as a Status before any large buffer is allocated. matPhoto, which is probably declared elsewhere, then takes a reserve size just as Image::uninitialized does.

The shadow reserve now has to be worked out for the matted size, not the photo size, so I lift it into shadowReserve(w, h, request). The non-mat path of the const overload uses it too, which removes the duplicated arithmetic, and mattedPhoto calls it with geometry->width and geometry->height. The margin grows only the canvas of the picture actually being framed, so this is the right size to reserve for.

Memory is the edge case I care most about. In the rvalue overload, once the matted image exists, I reset the photo to an empty Image so its buffer is freed before the frame starts its work. Otherwise the original and the matted copy would both stay alive for the whole frame. In the const overload the caller owns the photo, so nothing can be freed there, but with a mat I skip the plain copy, since the matted image is already a fresh buffer. The empty-photo check stays first in both overloads, so an empty picture fails before any mat work is tried.

Other places need a look. MatGeometry, layoutMat, matPhoto, TFrameForm::setMatted and setKeepProportions, and the mat and keepProportions fields on FramingRequest all have to exist with these signatures, and the header must declare matGeometryFor. Tests should pin down four things. With the mat disabled, the output matches the current output. With a mat, the output size equals the geometry size plus the frame, and the shadow margins are added when a shadow is set. Invalid mat settings return a failed status. Both overloads give the same pixels for the same input.